The update run adjusts a drive's configuration page before it checks the drive's identity and before it asks about a downgrade or a same-version re-flash. A declined question therefore leaves a rewritten page and a start/refused record behind. Also, the scan judges a drive whose INQUIRY fails by the previous drive's letters. The run should check identity first and write nothing until every decision says "update". That drive should be refused instead.

Right now the run begins each drive not in boot state with the page adjustment, and only then sends its identity INQUIRY. The KeyRepair test pins that order: the first command after the scan is cdb::readPage(). The questions about an older or identical image come after the page has already been written, so a "No" still leaves a change on the drive. I want the run to start with inquiry, then read the page to check the letter, settle every decision, and only then write the page. That makes the KeyRepair expectation cdb::inquiry(). The shared runPrologue helper and the unit-level command lists in other tests need the same reordering. The record test should then expect no "start" line when a question is declined.

The scan case "NoSectionForTheSecondDrive" now belongs with the per-drive decisions. The program still says so and ends with 1. I plan to cover it in a drive-plan test and leave a short pointer comment here, so the scan suite does not duplicate it. The identity scenarios need to pin two things. A drive whose queue-pass INQUIRY fails is not queued and keeps its page unchanged. The first drive is still fully updated.